The radio model kind, its family, and the record kind passed to field access are all plain ints throughout the codebase. Code passes a family number where a record kind is expected: channel loads call `fa.load(family, slot)`. Elsewhere bare literals such as 9, 13 or 11 name record kinds. Nothing stops a caller from handing a model kind to something that wants a record kind. I want these three ideas kept apart so that mixing them up fails to compile. The channel CSV import and export should behave exactly as before for every model variant.

Today the channel CSV code takes `int kind` in `powerText`, in the `RowReader` member, and in `exportChannelCsv` and `importChannelCsv`. From that int it works out `int family` with `familyOfKind` and passes it straight to `ch.load` and `fa.load` as the record selector. That works only because the family numbers happen to match the channel record kinds. Nothing in the types says so. Both `isHandHeldKind(kind)` and the family lookup accept any int, so a slot index or a record number could be passed in place of a model kind without complaint.

The cause is that one integer type carries three separate meanings. The same pattern shows up in the image preparation code, which has a list of literal record kinds (9, 8, 7, 25, and `pmr ? 10 : 13`). It also appears in the clone code, which loads record 13 for band-edge margins, and in the image preparation code, which loads 11 for five-tone TX codes. Fixing only this file would leave it as the one place still passing ints. The model kind type therefore has to change across every caller together.

My approach: model kind becomes a `ModelKind` enum, and `familyOf` returns a `ModelFamily`. Record selection goes through `RecordKind`, and `channelRecordKind(familyOf(kind))` makes explicit the step from family to channel record kind. I considered keeping the int and adding static casts at the load sites. That would write the hidden mapping into every caller, and the compiler would still catch nothing. A named mapping function puts the relationship in one place. In this file, `exportChannelCsv` and `importChannelCsv` each compute `const RecordKind channels` once, before their loops, and use it for every load. `isHandHeldKind` is replaced by `isHandHeld(ModelKind)`, both in the power table choice in `powerText` and in the power parsing inside `RowReader`.

Behaviour must not change. The power table lookup, the nearest-watt search over levels 1 and 2, and the bank and slot iteration stay exactly as they are. Only the argument types differ. The risky spot is `channelRecordKind`. It must return, for every family, the same record number the old code got by passing the family int. If any family maps differently, its channels will load the wrong record layout without any error. The PMR test, now `isPmrFamily`, has to cover both PMR families exactly as the old `kFamilyPmr || kFamilyZephPmr` did. Block 20 still has to choose the five-tone RX code on PMR sets and the two-tone code otherwise.

Other things have to change too. Every header that declares these functions, the models service that returns `kind()`, `factoryImage`, `kindShortName`, and `unpackImage` all need to take `ModelKind`. The tests can no longer count from zero up to `kModelKindCount` with an int, so an `allModelKinds()` range is needed. Test fixtures have to use `ModelKind::Lmr` in place of `kKindLmr`. I still need to search for any remaining `familyOfKind` or `isHandHeldKind` callers, and for literal `fa.load` arguments in other modules.

For tests, the existing round-trip test, which exports and then imports every variant, is the main guard. It should iterate over `allModelKinds()` and still reproduce identical channels. That shows the family-to-record mapping is right for every kind. The export layout cases pin down the power column text for hand-held and mobile kinds. I would also make sure at least one mobile kind and one PMR kind appear there, so that both power tables and the PMR channel record are exercised.